The path where a thread cannot get its per-thread buffer is untested, because the allocation never fails in practice. Set and Get should report UF_STATUS_NO_BUFFER without touching the error number or the host's result text. A Set with no text should still report missing text first. A thread that later gets a buffer should then work normally. Tests need a way to make that first allocation fail.

Today EncodeSetCommon and GetNextPiece call CurrentThreadBuffer() with no arguments, so the buffer is always made with the real zero-filling allocator. A test has no way to reach the nullptr branch that returns UF_STATUS_NO_BUFFER. CurrentThreadBuffer probably already accepts a ZeroAllocator, or is being given one alongside this work; that still needs a look. I'll thread a ZeroAllocator parameter through both functions and pass it on to CurrentThreadBuffer. In the header it defaults to std::calloc, so existing callers and the exported entry points don't change. I prefer this over a global hook, which would leak between tests and threads.

Order matters in EncodeSetCommon. The null-text check comes before the buffer lookup, so a Set without text reports UF_STATUS_MISSING_TEXT even when allocation would fail. The test should run on a fresh thread with FailingAllocator. It should check both fullSymbol values and confirm that errorNumber stays 77. It should check that GetNextPiece leaves the piece text "untouched". Finally, a later call with the default allocator should succeed on the same thread, which shows that a failed allocation isn't cached.